The discovery client code (broadcast target lookup, the UDP socket wrapper, search and set-without-login) does not follow the project's formatting style, and neither do the emulator and test sources. Some lines run well past the column limit, continuation lines line up under the opening parenthesis, and brace initialisers have no space before the brace. The sources should be brought to the project style. Nothing about behaviour should change. Consistent formatting keeps review noise down and stops later edits from carrying unrelated whitespace churn.

The file has several long lines. One is the interface filter condition in `broadcastTargets`. Others are the `sendto` call in `Socket::sendToAll`, the `memcpy` into the search buffer, the `setWithoutLogin` signature, the MAC string construction and the reply check that chains `decodeDatagram`, the frame type test and `decode`. Continuation lines are aligned under the opening parenthesis, so a long call like `sendToAll(choice.targets, ...)` pushes its second argument far to the right. Brace initialisers such as `sockaddr_in any{}`, `pollfd p{...}` and `Endpoint{0xffffffffu, ...}` have no space before the brace. The emulator and the test sources use the same habits, for example `std::atomic<bool> stopping{false}`, a one-line `Device` constructor with its initialiser list, and QCOMPARE calls that run past the limit.

Nobody broke anything here. The code just drifted from the style the rest of the project expects. The fix is to restyle the sources, and no logic should be touched. I want every affected file done together. If only this file were restyled, the project would stay inconsistent and the next edit anywhere else would pull in unrelated whitespace changes.

I would rather apply the project's formatter mechanically than hand-wrap lines one at a time. Hand edits would pick line breaks case by case and drift again. The rules the formatter applies are clear from how the result should look. Continuation lines get a fixed four-space indent instead of alignment. A wrapped condition breaks before `||`. A long declaration breaks before `=`, as with the `datagram` built from `encodeFrame` in `setWithoutLogin`. Braced initialisers get a space before the brace and inside non-empty braces. Constructor initialiser lists go on their own line with the body braces split out. When a whole argument list fits on the next line, as in the `setWithoutLogin` signature and the `memcpy`, it moves there after the open parenthesis instead of being split at a comma.

Each restyled expression must keep its meaning. Splitting the interface filter after `IFF_BROADCAST` leaves the same chain of `||` tests, and `continue` still follows the whole condition. Splitting the reply check keeps the three conditions joined by `||`, and `continue` still runs when any of them fails. `sockaddr_in any {}` still value-initialises the struct, so `sin_port` stays zero and the bind still picks an ephemeral port. Reindenting the lambda in `resolveDiscoveryTargets` does not change what `remove_if` keeps. In the emulator, the trailing comment on `setCache` moves onto the wrapped line, so it has to stay next to the member it describes.

The formatter also has to run over the emulator, the protocol fuzz-style test and the search test. Those files are probably formatted with the same configuration. I need to check that the configuration applies to every directory, so the test sources follow the same rules as the library.

No new behaviour needs a test. The existing suite should pass unchanged, since no token changes meaning: the emulator-backed search over 256 devices, the fault cases such as duplicate answers and empty MACs, and the malformed-frame rows. The most useful guard is a formatter check in the build or CI that fails on unformatted sources, so the code does not drift again.